Every place that takes the database lock has to pass `__FILE__, __LINE__` to `DatabaseLockGuard`, in code, tests and benchmarks alike. That is noisy boilerplate and easy to get wrong. Taking the lock should need nothing more than declaring a `DatabaseLockGuard`.

Today `DatabaseLockGuard` takes a file name and line number at each site, so the GUI message box test spells out `DatabaseLockGuard lock(__FILE__, __LINE__)` twice. The first time is in the async worker, which takes the lock and then calls `ShowMessageBox`. The second is in the main thread's scoped block, which sets `gotLock`. Those arguments carry nothing the test needs. They only make sense if the guard records where it was taken, and the shared guard should capture that itself if it is still wanted, probably through `std::source_location` as a defaulted parameter. Keeping a defaulted pair of parameters would leave the old spelling alive, so I am going to a bare default construction and updating every caller.

The guard change has to land with the call-site sweep across job queue, settings, sector, memo, dialog, benchmark and test code, or the build breaks. A few tests also drop the table-type argument from `cbupdate`, which seems to be a related signature change. This test's behaviour must not change. The worker still holds the lock while the message box is posted, and the main thread must still get the lock before the watchdog fires.